The volume block grid can already tell which blocks of the volume are empty under the current transfer function, but nothing turns that into a region the renderer can use. Rays still march across the whole volume even when only a small part of it can show anything. I want the grid to report the smallest box, in normalised volume coordinates, that encloses every visible block, widened by a caller-chosen voxel margin and clamped to the volume. A fully empty volume should give a clearly empty, inverted box.

Right now `VolumeBlockGrid::build` records the block counts in `counts_` and the per-block `minimum_` and `maximum_` values. `visibilityMap` then marks each block 1 or 0 by asking the transfer function's `isVisibleInRange`. The grid knows nothing about the volume's size in voxels. It only has counts from `blocksFor`, so the last block along each axis may be partial. Dividing by counts times `B` would put the upper bound in the wrong place. So I record `size_` as {width, height, depth} in `build`, right after the early return for empty input, and normalise against it.

The new query walks the visibility map in the same x-fastest, then y, then z order that the block index uses, and tracks the first and last visible block on each axis. Once it has those, it maps the span [first·B − margin, (last+1)·B + margin] into [0, 1] by dividing by the voxel size, clamping at both ends. The margin exists because linear filtering and the ray step read voxels just past a block's edge. Leaving it to the caller keeps the grid free of renderer details. I compute in double so the subtraction of the unsigned margin cannot wrap.

If the map is shorter than the grid expects, I skip indices past its end rather than read out of range. When nothing is visible I return low {1,1,1} and high {0,0,0}, so any "low < high" test fails naturally. The header needs the `Box` type, the `size_` member and the declaration. Tests should cover a single visible interior block, margin clamping at the volume edges, a partial last block reaching exactly 1, and the empty case.